The command-line options we echo at startup (MQTT host, port, user name and configuration file path) are written into the log exactly as typed. So is the parser's own error text, which repeats what the user passed. A value containing a newline or other control characters can break a log line apart or pass for a separate entry, and an odd value cannot be told apart from the text around it. These values should be logged in the same quoted, unambiguous form now used for other outside-supplied text. The settings actually applied must stay exactly as given.

Today `parseCLIArgs` logs with `noquote().nospace()`, so `parser.value(host)`, `parser.value(port)`, `parser.value(username)` and `parser.value(config)` reach the log as raw strings. The same goes for `parser.errorText()` on a parse failure and the offending value in the invalid-port error. Whatever the user typed goes through untouched, including line breaks. The transport and card code is moving to the shared `LogQuote::quote` helper for device payloads, topics and URLs. The CLI values are the same sort of outside-supplied text, so they should be shown the same way, which makes the log format consistent.

I'll include `app/LogQuote.h` and wrap only the value at each logging site. The fixed labels such as "Setting MQTT Host : " and the "(expected a number from 1 to 65535)" suffix stay as they are. I'm not dropping `noquote()` to let QDebug do the quoting. `LogQuote::quote` is what the other modules use, and mixing two escaping styles would defeat the point. The `overrides` map must keep receiving the raw `parser.value(...)`, and the port must still be parsed from the raw string by `toInt`, because only the displayed form changes. The password is never logged, and I'm leaving it that way. The exit paths and exit code 1 don't change.

A test should pass a host or config path with an embedded newline and check that it yields one log line with the character shown escaped, probably as an escape sequence, while `overrides["mqtt/host"]` holds the exact original string. It should pass an invalid port like "abc" and check that the error line shows the quoted value and the process exits with 1. An unknown option should produce a single error line. Plain values should still appear readable.